When the mask output path is /dev/stdout and standard output is redirected to a regular file, the tool treats it like any ordinary file. It replaces the file that the link finally names, so the redirected file is swapped out underneath the running shell. The process keeps writing to the old file, which no longer has a name, and the result goes somewhere nobody can see. Output through such a path should be written directly, the same way FIFOs and devices already are, so that redirection keeps working.

Today `replaceable_target` asks `base::file_status` about the path. If the answer is a regular file, it resolves the path with `base::resolve_path` and returns that as the file to replace. For /dev/stdout the chain of links runs through /proc/self/fd/1 to whatever file stdout is open on. The status reports a regular file, and the resolved path names that file. So the replace-by-rename logic swaps out the very file the process is writing to. Nothing in the current check can tell a /proc magic link from an ordinary symlink, because the final answer looks the same.

I will walk the chain myself, one link at a time. For each step I resolve the parent directory and check whether it is /proc or lies under /proc/. Then I read the link at the last component and follow its target, joining relative targets onto the resolved directory. The walk ends when reading the link fails with EINVAL, which means it is not a link. Any other failure, an unresolvable directory, or running past 40 links counts as "through /proc". Being unsure should lead to the direct write, never to a replacement. Checking only the final resolved path is not enough: realpath of /dev/stdout yields the redirected file itself, not anything under /proc. This needs a new `base::read_link` that grows its buffer, because readlink silently truncates.

The test for `read_link` should pin short and long (over 256 bytes) targets, EINVAL on a plain file, and missing on absent paths. For the tool, a test redirecting stdout to a file and writing to /dev/stdout should find the content in that file. Ordinary links outside /proc should still be replaced through.